The tile layer loader already refuses counts the record cannot hold, but nothing checks the hardest values: name or tile counts at 2^31 - 1, 2^31 and 2^32 - 1, where a signed/unsigned slip could wrap, or a record cut short at any byte, including to nothing. Every such input should fail to load with a "damaged" message that names the tile layer. It must never make more tiles than the bytes hold whole, at most two for the two-tile sample. Without this, a regression could crash or overread on a corrupt game file.

The tile layer test suite already refuses counts the record cannot hold. I don't have a case that puts the count right at the 32-bit edges. At 2^31 - 1 a signed int is still valid. At 2^31 and 2^32 - 1 the value goes negative, or wraps once it is multiplied by an element size. Nor do I have a sweep over every truncation of a good record. The same limit values are being added elsewhere, for region lists, vault record positions, the file table start, and the offset handling in LoadActorByName. So the tile layer should be pinned to the same standard.

I will build one table-driven test rather than many small ones. Each of the three limit counts goes into the name count, then into the tile count, through the fixture's nameCountOverride and tileCountOverride, with -1 meaning no override. Then the TwoTiles record is cut to every length from 1 to one byte short of whole. The empty stream is a separate case. I mark it with a cut of size_t(-1), because a cut of 0 already means "keep everything". For an empty buffer I pass a non-null pointer to tvkRWFromConstMem, so the memory stream is not handed a null. Each case gets a fresh Floor actor with a new Tile, and is read through a GameStreamReader.

For each case the test checks four things. Load returns false. The reader's Failure() contains "damaged" and also "tile layer", so the message names the field. GetTileCount() is at most 2, which is what the whole bytes can carry, so a partial parse may not invent tiles. The stream is closed after every case. SCOPED_TRACE labels each case, so a failure points to the exact count or cut length.